The final-flood benchmark does not show where closing time and memory go. Its close-under-flood timing includes reading the megabytes of log the program leaves behind, so it measures more than the program's own exit. While it waits for a recording to start it does not read the program's log, and a full pipe can stall every thread that logs, the window's among them. It also cannot say whether memory after the flood is held by the long text still on show. I want honest close timings, the program's log saved to a file on request with the closing times marked, memory snapshots at key moments, and a reading once a short text has replaced the long one.

Today BM_FinalFlood starts each recording with press("ctrl+F11") followed by hub.wait on the connection list, and nothing reads the program's stderr during that wait. The flood wait and settle do call rig.read_stderr, but only every 100 ms in settle and every 250 ms in the wait for the last pasted text. At the end, rig.close_and_wait() both closes the window and, probably, drains whatever log remains before returning. close_under_flood_ms is measured around that whole call.

The cause is the pipe. A dropped connection's texts go into the log quickly, and once the pipe buffer fills, any thread that writes to the log blocks, the window thread included. The benchmark then measures the pipe, not the program. So I read the log throughout. The record lambda becomes a wait_until that calls rig.read_stderr and then checks hub.connections() itself, with a 20000 ms limit and a 20 ms interval. Settle also drops to 20 ms. In the wait for the last pasted text, the log is read every 20 ms, but resident_mb and rig.typed() run only on every 12th poll, roughly every 250 ms as before. The pasted text is a file of megabytes, and reading it at 20 ms would cost the benchmark more than it tells me.

For the closing, I could add a timing hook inside close_and_wait. Keeping it local is simpler. I run the close_window helper from binary_dir() with kProgramTitle and "20", which is probably what close_and_wait does internally, though I still need to check that. Then waitForFinished(30000) on rig.program(). I stop the clock as soon as the process ends, and only then call rig.read_stderr for the remainder. The exit_status mapping keeps distinct failures apart: -2 if close_window itself fails, -3 if the program has not ended within the 30 s, -1 on a crash, and otherwise the exit code. If close_window fails, close_under_flood_ms is not set and ended_at stays an invalid QDateTime, so the log line's end time comes out empty. That is acceptable because exit_status already says why.

To see where the time goes, ZYQ_FLOOD_LOG names a file that receives rig.err(). I append a benchmark line giving the UTC ISO times, with milliseconds, when closing began and when the program ended. Those can be lined up against the program's own timestamps. This matters because the exporter is gaining an exit deadline: no export starts after it, the one in flight is aborted, and what is queued is dropped and counted. The log should show whether closing now ends within that limit. That needs QDateTime and fstream includes.

For memory, ZYQ_FLOOD_SMAPS is a path prefix, and I copy /proc/<pid>/smaps to the prefix plus "idle", "after" and "short". After the existing after_flood_MB reading, I send a short final text, settle 4000 ms, and record after_short_text_MB. If the figure drops, the long text on show was holding the memory. The stop_after_flood_ms measurement then follows as before.

There is no assertion to add here, since it is a benchmark. What I want pinned down is that a run with ZYQ_FLOOD_LOG set ends with the closing line, that close_under_flood_ms no longer includes the log drain, and that exit_status is 0 under flood. The export deadline itself is covered in the log-export tests, where three held batches with an exit limit of 300 ms must end in under 8 s, with one request made and the rest reported as not exported.